The function menu needs a way to choose the skin, with check marks showing which choice is on. The memory-letter text numbers are currently hard-coded in the text table header, so any new texts, such as the skin menu's entries, get scattered and are easy to clash. The text numbers should live in one place shared by all code. The header comment should also say correctly which captions are fixed and do not come from the language files.

Today the text table header defines the TextTable alias and, next to it, kStoreArrowText, kStoreAnswerText and kClearMemoriesText (202 to 204) plus kLastText = 204, which bounds the texts the program reads. Adding a skin menu means adding more text numbers and moving kLastText with them. Keeping those numbers here would mix the table's storage with a growing catalogue of numbers. So I am moving the constants into settings/text_numbers.h and including that header here. Code that reaches these constants through this header still compiles, and the textTable comment can keep pointing at kLastText.

The doc comment needs a correction. The point caption is fixed like the digit captions, and the skin menu's two titles are fixed as well, so all of these are exceptions along with the language dialog's title and button. The new header must define kLastText to cover every new text. A test should load a language file and check that every number from 1 to kLastText resolves to a text.